Two tests in the write-failure suite, bancoTravadoPorUmInstante and bancoNaoVerificado, each carry their own copy of the same setup. A thread opens a second connection to the declaration's database, takes an exclusive lock, reports whether it got the lock, and holds it for a while as the set is written. Only the hold time differs: a short pause in one test, seconds in the other. I want this done in one place, so new lock-contention tests can reuse it and a fix to the thread handling cannot be applied to one copy and missed in the other.

Today each test reads the database path from geral().gConn->caminho() and starts a std::thread. Inside the thread it builds an OutraConexao with Trava::Exclusiva, passes escritor.ativa() back through a std::promise<bool>, and sleeps. The test waits on the future, calls entrega::gravarConjunto(Nome) only if the lock was taken, joins the thread, and then checks ativa. The two copies differ only in the sleep, 300 milliseconds in one and 4 seconds in the other. What each test asserts afterwards is different, and that part stays in the tests.

I'll move the common part into a free function in the file's anonymous namespace, next to the helpers already there. It takes the hold time as std::chrono::milliseconds, so both 300ms and std::chrono::seconds(4) convert to it implicitly. Its return value is whether the lock was obtained, so each test can keep writing QVERIFY on it. The write result goes out through a bool reference. I considered returning a pair or a small struct, but the tests then check the two values separately, and with a plain bool return the lock check reads naturally inside QVERIFY. The trade-off is that the out-parameter has to be initialised before the call. I'll keep the short-circuit: if the lock was not taken, gravarConjunto is never called and the out value is false. Each caller then sets its own starting value: false where success is expected, true in bancoNaoVerificado where failure is expected. That way an early QVERIFY failure cannot leave a misleading value behind.

The order of steps must stay exactly as it is now. The promise is satisfied before the sleep, the write happens while the other thread still holds the lock, and join comes after the write. In the error path the thread is joined before returning, so no thread is left running whether or not the lock was taken. The lambda captures the path by value and the promise by reference. That is fine because the function blocks on the future and joins before the promise goes out of scope.

Behaviour should not change. The short hold still lets the write wait out the lock and succeed with situacao(6) at 100. The 4-second hold, combined with the raised busy_timeout, still makes the write fail. Both tests should keep passing unchanged, and that is what confirms the refactor.